When a book-style report stops to show a text-file message, such as a missing text file or a text file too long, the pause ignores Esc. The user has to wait out the pause, and the report then carries on. Esc during these message pauses should stop the report, the same as Esc between persons does.

Today BookText shows its error messages and then calls st_.console.pause with 3000 ms for a missing file, or 5000 ms for a file that is too long when adviseUnformatted is set. That pause does not tell anyone which key was pressed. BookText also holds only the KwReportState, so it cannot reach the report's ReportWriter to mark the report interrupted. The report loop probably checks out.interrupted() between persons, which is why Esc works there but not here.

I'll pass the ReportWriter into the BookText constructor and keep a reference to it. I'll add a private messagePause that calls pauseForKey and calls out_.interrupt() when the key is Esc. I prefer this to returning a flag up through textFile, because the existing interrupted path then stops the report at the next check.

Both places that construct BookText, the register report and the other book report, have to pass out_. The order of members matters here: out_ has to be initialised before text_, and it is in both.

A test should check that Esc during either message marks the writer interrupted, and that a timeout or any other key leaves it alone.